Every dump handler repeats the same DumpNext body: read the next frame of its one message type, then format it. Only the formatting differs between handlers. I want a single place that does the reading, so each handler only describes how one decoded frame turns into output. That removes copy-paste and makes new dumps easier to add.

Today DumpChnlStatusMatrix derives from DumpMessageHandler and overrides DumpNext as final. Its body calls DumpNextOf<CZephCHNLSTATUS1B> with a lambda. The lambda updates table_, formats the Week, TowMs/1000 and DeltaT cells, appends the matrix cells and writes the row. The other dumps (MBRTK1B, EPHEM1B, the nav-status template and the rest) repeat that lambda pattern, and most forward to a private WriteLine or WriteEphemeris. I will move the read loop into a templated base, DumpFrameHandler<Message>. It owns DumpNext and calls a virtual WriteRecord(const Message&, FILE*). Each handler then overrides WriteRecord, and each that forward-declared its message includes the message header instead, because the template needs the complete type.

In the matrix I make WriteRecord private and final so subclasses keep supplying only HeaderText and the cells. The protected defaulted constructor can go. HeaderText stays pure virtual, so the class is still abstract. DumpNavStatusHandler now has a dependent base, so AddLines needs this->. A test should check that each dump's rows, line counts and the GLONASS file for EPHEM1B come out the same as before.